The editor has no way to bring terrain in from an external height map or write the terrain out as one. Add import and export of height maps to the File menu. Both items should stay disabled until a world is open, the way saving does.

Today MainWindow::BuildMenu fills the File menu and then turns off only menu::kSaveWorld. Shell::OnWorldOpened turns that same item back on once a world with world controls is loaded. The two new File entries, for importing and exporting height maps, need the same lifecycle. Both act on the terrain of a loaded world and make no sense before one is open. I add them to File only after the settings submenu. That way the items already in the menu keep their positions, and anything that depends on their order is not affected. I turn all three world-bound items off in one loop rather than repeating setEnabled calls. OnWorldOpened then enables the same three.

Elsewhere, the menu ids and the MenuAction mapping need entries that route to RunHeightMap. New language texts are needed for the menu entries and the dialog. The menu test should pin down two things. Each of the ten items carries its own text. Save, Undo, Redo and both height-map items start disabled, and every other item starts enabled.